A blink timer's schedule lives in the form and sits apart from the timer's on/off state. It is only caught up after a click or tick, so the two can drift. Starting a timer should fix its first tick one interval after the moment it starts, as part of starting it. Any code that starts or stops a timer should get the same timing.

Today the handlers flip a timer on or off with a bare flag. Form1 keeps a separate deadline array and reconciles it in syncTimers after each click and each delivered tick. That splits one fact across two places: a timer counts as enabled before any deadline exists for it, and the reconciling has to be remembered at every entry point. I would rather the timer itself carry its next tick. Enabling a stopped timer at `now` sets the tick to one interval later, enabling a running one leaves its beat alone, and disabling clears it. So starterClick and tick need the handler's `now` to pass to setTimerEnabled.

In this file only the signatures and the two setTimerEnabled calls change. The shared counter and the reveal at kRevealCount stay as they are. The declarations, Form1's callers and the tick-delivery path, which now asks Elements for each timer's next tick, have to move together. Tests should pin three things: starting at `now` gives a first tick at `now` plus the interval, re-enabling a running timer keeps its schedule, and the reveal tick leaves the timer with no next tick.